Dates can only be typed with a 西元 year. Many users in Taiwan write 民國 years instead, such as 113/5/1, 1130501, 113年5月1日 or 民國113年5月1日, and all of these are rejected today. Full-width digits typed from a Chinese input method are rejected too. A two-digit year is quietly turned into 19xx or 20xx. Dates should accept both 西元 and 民國 years, and full-width digits. The error message should list the forms that work. There should also be an option to show dates as 民國 years in entries, query results and the yearly report.

Right now `read` trims the text and tries four patterns. The first is y/m/d with a four- or two-digit year and one separator used throughout. The second is a four-digit year with a month. The third is a month and day in the current year. The last is 年/月/日. A two-digit year goes through `expandYear`, which treats 00–29 as 2000s and 30–99 as 1900s. Nothing else is accepted: no three-digit year, no 民國 prefix, no run of bare digits, no full-width characters, and no spaces around 年月日. For a Taiwanese bookkeeping user that rules out the most natural way to write a date.

The two-digit heuristic has to go, because it collides with 民國. "99/9/6" means 民國99 to these users, not 1999. So I'm replacing it with one rule: four digits are a 西元 year, and one to three digits are a 民國 year, offset by `rocOffset` (民國1年 is 1912). An optional "民國" or "中華民國" prefix, with an optional space, marks the year as 民國 outright. With that prefix, a four-digit year makes no sense, so `yearOf` returns 0. A typed year of 0 also returns 0. Year 0 is not a valid date, so `makeDate` should reject both cases. This is a real behaviour change for anyone who typed "24/5/1" expecting 2024, and the new message makes the rule explicit.

The two-number form needs a rule. "5/1" must stay month/day of this year. "113/5" and "2024/5" are year/month, as is anything after 民國. So I'm merging the two old patterns into one and choosing by prefix or by a first part of three or more digits. Bare digits from six to eight long split as month and day in the last four, with the year taking whatever leads. Eight digits is a 西元 date, seven is 民國 113xxxx, and six is 民國 99xxxx. The 年月日 form gets the same year handling and allows single spaces. I'm running everything through `Numbers::asciiForm` before trimming, so full-width digits, ．, － and ／ work. The patterns keep `\z`, so a trailing line break still fails.

For display I'm adding `roc` and `rocSlashed`. They fall back to the 西元 forms when the year is at or below `rocOffset`, which cannot be written as a positive 民國 year, or when it is above 9999. `shownYearMonth` falls back to `yearMonth` only when the year is at or below `rocOffset`. I'm keeping the choice in a file-level flag with `setRocShown`/`rocShown` and `shown*` wrappers, rather than threading a parameter through every caller. The setting is global to the app, and many report and entry paths format dates. The main form gets a checkbox backed by QSettings that sets the flag at startup. It probably also needs to update the flag when toggled, which still needs a look.

Callers change with this. The range query appends `acceptedForms()` to its error messages. `dayWithWeekday` uses `shownSlashed`. The year report labels its months with `shownYearMonth`, and its message now says 2024 or 113 both work. The report probes the year by appending "/12/13" and calling `read`, so "113" now parses as 2024 through the same rule.

Tests should pin down each accepted form in both year systems. They should cover: full-width input; "民國2024/5/1" and "0/5/1" being rejected; "24/5/1" now giving 1935; "5/1" still giving this year; "113/5" and "民國9/5" giving the first of the month; 6-, 7- and 8-digit runs; a trailing newline being refused; and `roc` falling back to the 西元 form for a year at or below `rocOffset`.